The fake main window used in the form tests only ever builds the 32-bit layout: four swap buttons, a single row of bit boxes starting at bit 0, and byte and word fields sized for a 32-bit value. That makes it impossible to exercise the form against the wider 64-bit window in tests. The fake should be able to stand in for either window, 32 or 64 bits, with the controls each design actually has. Existing 32-bit tests should keep working unchanged.

Right now FakeFrmMain's constructor takes nothing and hard-codes the 32-bit design. It adds four cmdSwap buttons. It adds one chkBit box and one lblBit label, both at element 0, with the caption "0". It builds the txtByte and txtWord fields from BytesPerValue and WordsPerValue. A 64-bit window differs in several ways. It has more swap buttons. Its second row of bit boxes starts at bit 32, so that element needs its own box and a label reading "32". It has twice the byte and word fields. It also has half fields, txtHalf, which the 32-bit form lacks.

I'll give the constructor a bit count and derive everything from it. The test fixture is becoming a template over a layout, so it can pass L::bits straight through. The header declares the parameter explicit with a default of 32, so existing callers keep the old shape. For a wide value I'll use eight swap buttons, not four, and two row starts, 0 and 32. Each row start gets a box and a label named by ElementName and captioned with the row start. Byte and word counts become bits / 8 and bits / 16, which still gives the old counts at 32 bits as long as BytesPerValue and WordsPerValue are 4 and 2; that is worth a quick check. Half fields are created only when wide, bits / 32 of them. The cmdFloats count and the single fields stay as they are.

Tests should show that the 32-bit fixture still finds every field it names. A 64-bit fixture should be able to set and read all 64 bits. Its views should line up with the fields, including txtHalf(0) and txtHalf(1), through FieldOfView.